Multiplying an Integer that already spans several limbs by anything other than 0, 1 or -1 costs more than it should when both operands are small. Products of a few limbs, such as a two-limb value times a signed word, go through the general multiplication kernels, and the call overhead outweighs the arithmetic itself. These sizes are common in running sums and products. They should be fast, giving the same results and the same normalised, minimal-size values as now.

Today a product that involves a heap-backed operand ends up in the backend kernels, either bignat_mul_word or bignat_mul, whatever the operand sizes. For one to four limbs per side, the dispatch and setup in those kernels probably cost more than the few word multiplications they perform. I want a plain schoolbook multiply in this header for operands of up to kMulWordsLimbs (4) limbs, with the outer length fixed at compile time. mulRows<NA> takes the first row straight from b[0] with a carry and writes r[NA]. Each later row i accumulates into r + i and stores its final carry at row[NA]. None of these reads r before writing it, so the caller can pass fresh, uninitialised memory, and every word of na + nb gets written. mulWords switches on na and asserts na == kMulWordsLimbs for the default case. nb is left as a runtime loop bound, since it only varies the row count.

I keep this to a template over one side instead of unrolling both sides, so only four instantiations get generated. The multiplication in Integer then uses mulWords when both sizes are at most the limit. It allocates na + nb words, preferably from the small-block list, and trims to na + nb − 1 when the top word is zero. The top word is the only one that can be zero: both inputs are nonzero and their top limbs are nonzero. Squares still go to bigNatSqr.

Tests should cover every na from 1 to 4 against nb from 1 to 4, and check against the kernel results. They should include all-ones limbs to exercise the carries, and cases where the top word is zero, to check trimming and sign handling.